On the cheque page, picking a payee unit puts its short name into the stub. That short name stays there after the clerk types a different payee over it. Then the wrong short name prints on the stub, goes into the record, and is offered when the typed payee is saved as a new unit. A short name the clerk typed by hand should still stay.

Today CmbChkSkrSelect sets LblChkCgSkr's tooltip to the picked unit's short name (KhdwFields(index) field 1). When no unit matches, it only clears the account, bank and related combos and leaves the tooltip alone. ReadChkValues and SaveNewPayeeUnit then read the tooltip as the stub payee. The F2 handler also restores the old stub after CmbChkSkrExit. So a stale short name survives a retyped payee. I can't just clear the tooltip whenever the payee changes, because the clerk may have typed a stub by hand, and that must stay.

So I remember which short name came from a pick, and the unit name it belongs to, in two members. A StubPayeeOf(payee) helper returns an empty string only when the stub is still exactly that picked short name and the payee is no longer that unit's name. Otherwise it returns the stub. ReadChkValues and SaveNewPayeeUnit use it. The no-match branch clears the tooltip only when the helper disagrees with it. The F2 restore skips a picked short name, so that text follows the payee instead of being forced back.

Edge cases to check:
- no pick yet (the unit name is empty)
- a hand-typed stub that happens to equal the short name
- retyping the exact unit name, which should keep the short name

Tests should cover three cases: pick then retype, which clears the stub; a hand stub with a retyped payee, which keeps it; and F2 after a retype.